The benchmark times the rewrite and save steps as a whole, but it does not show where the time and memory inside them go. We want it to also measure the parts separately: reading the editor's text, the rewrite pass itself, and setting the result back into the editor. That way slow or memory-hungry stages can be found and fixed.

Right now main calls Measure for "rewrite" by triggering form.tbRewrite, then points SaveDialog1 at output and measures "save". The rewrite step bundles three things: pulling text out of edBeforeRewrite, running TForm1::RewriteText over it with the ValueListEditor1 strings, and pushing the result into edAfterRewrite. A single number can't tell me which one dominates. I could add timers inside the form's handler, but that would tangle benchmarking into the application code. Driving the pieces directly from the benchmark keeps the form untouched. That assumes RewriteText is callable as a static member and that GetText and SetText exist on the editors. Both still need a check.

I add a "parts of the steps" section after save. First I measure "gettext" into a local string, then "pass" into another. Before measuring "settext", I free the copied text with clear plus shrink_to_fit and empty edAfterRewrite. Its content from the earlier full rewrite would otherwise inflate memory and might change SetText's cost. An empty "clear" measurement records that baseline, so the settext delta is honest. I still need to confirm that Measure reports memory, so that this baseline makes sense.